The editor's native window helper opens its own X display connection and swaps the process-wide Xlib error handler around every request. This runs beside the GUI toolkit's own connection and error handling. Resizes and focus changes made through the helper are not ordered with what the toolkit draws. Replacing the global handler also competes with the toolkit's handler. An X error raised on the toolkit's side while the host tears down a window can still end the host process. The helper should work through the toolkit's display and error handling, so that hosts survive windows that disappear underneath us.

Right now NativeWindows calls XOpenDisplay in its constructor and XCloseDisplay in its destructor. Every method wraps its requests in a local ErrorTrap. That class takes a mutex, calls XSetErrorHandler with a handler that only records a flag, and XSyncs and restores the previous handler when it goes out of scope. Callers check trap.failed(), which does another XSync. This gives a second client connection to the server next to the one the toolkit already holds. Anything we do to a window (XResizeWindow, XSetInputFocus) goes on a stream that is not ordered against the toolkit's own requests on the same windows.

The error handling is the weaker part. XSetErrorHandler is process-global. While ErrorTrap is active, an error on the toolkit's connection also lands in our noteError. When it finishes, we put back whatever handler was there, even if the toolkit changed it in between. Outside our scopes nothing protects the toolkit's own calls. That probably matters most in idle, close and setSize, where the host may already have destroyed the parent. A BadWindow there would reach the default handler, and that handler ends the process.

So I want NativeWindows to stop owning a connection. It should take the toolkit's through toolkitDisplayConnection() and use the shared ToolkitErrorScope instead of its own trap. The destructor then closes nothing and can be defaulted. I could keep ErrorTrap and point it at the shared display. But a second, independently installed handler would still fight the toolkit's scopes, so one mechanism is better. Dropping the trap.failed() checks is acceptable. XGetWindowAttributes, XQueryTree and XGetClassHint are round trips that return zero when the request fails. As long as the scope keeps the error from being fatal, their status already says what we need. The old trap also XSynced on exit, which pushed out one-way requests. resize and giveFocus have no reply, so each needs an explicit XFlush to reach the server promptly on the shared connection.

This moves dependencies in the editor. NativeWindows can only get a display once the toolkit is running. So OrvoPluginEditor::open has to call openWindow first, which starts the toolkit, and create NativeWindows afterwards. The failure path then no longer needs to reset natives. The entry points the host drives are open, close, idle, setSize, resizeBy, openWindow and closeWindow. Each should run inside a ToolkitErrorScope, so errors on the shared connection are contained there too and not just inside NativeWindows. If the toolkit destroys our window because the host killed the parent, the editor has to learn of it. adopt gets the editor, and a windowDestroyed callback clears window, panel and panelWindow so we don't later touch freed objects.

Edge cases: if toolkitDisplayConnection() yields null, every method already returns early on !display. A window id that is gone should make exists return false, parentOf return 0, and clientSize fail, all without aborting. isFrame goes on to XGetWindowAttributes and XGetClassHint after XQueryTree succeeds. If the window vanishes in between, those calls return zero. Whether every error goes through the scope's handler still needs a check in the toolkit code.

For tests, the test host gains canSizeWindow, a resizeFrame hook and a record of sizeWindow calls, so the answer path needs the index argument. X11TestWindow gets a resize that XSyncs. A test should check that the editor's resize reaches the host frame with the requested size and that clientSize then reports it. A second should destroy the parent under an open editor and check that idle and close complete without the process dying. Repeated open and close should leave no stray connection behind.